When a worker reports a solution that the solution checker refuses, the engine and the checker disagree about the model. The run still goes on as if nothing happened. A later proof can end it with "The problem is infeasible." or mark the best objective as "optimal". Those claims rest on an engine we now know to be unreliable for this model. Such a run should be reported as in error, claim neither optimality nor infeasibility, and say plainly that the search's proof is unverified. A refused solution from the user should still only be ignored.

Today `printSearchEnd` writes the usual end line whenever a worker proves something. `printSummary` appends " (optimal)" whenever the bound has a nonzero count and `equalsBound(objective, bound)` holds. Neither looks at whether the solve ran into a worker's refused solution. The master will mark such a solve as being in error and stop reporting a proof. The printer then needs two things. The first is a search-end message that says the proof is unverified because a solution failed verification. It keeps the existing "Worker N: " prefix for a nonnegative worker and colours "unverified" with `errorColor_`. The second is a summary guard: if `result.error` is set, there is no "optimal" tag at all, even when the objective equals the bound. I put that guard in the summary rather than relying only on the master clearing the bound. The printer should be correct from whatever `SolveResult` it is handed, and a short comment there explains why an error voids the claim.

Separately, the no-argument `printBanner` queries cpuinfo directly to build `CpuPackage` entries. `CpuPackage` is moving into a shared CPU-cores header so the master and its tests can use the same core information. That lets the printer keep only the form that takes the packages as given and drop its cpuinfo include. Any remaining callers of the no-argument `printBanner` probably need a look, so they gather the packages themselves.

Tests should pin three things in the threaded master test, where a worker sends a precedence-breaking solution and the search then proves 7. The log should contain exactly one "Worker 0: Search ended; its proof is unverified" line. It should contain no "optimal" anywhere. It should still show "Objective value: 7".